When an async view is torn down, or handed a newer load, the superseded load keeps running to completion and only its result is ignored. Loads that nobody waits for any more should be dropped, and the view should never show a failure for a load it gave up.

Today setFuture takes a Lifetime token from nextGeneration and registers a plain onDone callback that checks the token before calling render. The token lapses when the view goes or a newer load arrives, so the render is skipped. The underlying task, though, is still awaited by that callback and runs to the end, wasting work. I want nextGeneration to return the LifetimeOwner itself, so I can register through gen.onDone(future_, ...). Ending that scope then drops the load unless another party still waits for it. The token check in the lambda goes away because the scope now does that job. The same idea is spreading elsewhere: LoadView and PullToRefresh register through life_.onDone, and coroutines use wait().

A dropped task can now finish with a cancellation error. render must return early when isCancellation(future_.error()) is true, so that the view shows no failure message for it. nextGeneration returns a reference into generation_. That is fine because I use it at once, before any later reset. A test should check three things. First, a superseded load never renders. Second, it is cancelled when it has no other waiter. Third, a cancellation never shows the failure state.